QSL labels print the mode exactly as the logbook holds it, only upper-cased. Logged forms such as FSK, CWR or BPSK therefore reach the card instead of the names ADIF uses for them: RTTY, CW and PSK31. Labels should print the ADIF name. USB and LSB should stay as they are, and a mode ADIF does not name should print as logged.

Today labelModeText just trims and upper-cases its input. Whatever the operator or a rig interface logged ends up on the label. That is fine for CW or FT8, but FSK, CWR and BPSK are not what the other station expects to read. The project already has adifModeForm, which splits a logged mode into ADIF's mode and submode. I'd rather reuse it than keep a second alias table here.

USB and LSB have to be checked before the mapping, because adifModeForm would probably fold them into SSB. Where ADIF names a submode, such as PSK31 for BPSK or C4FM, I print the submode, since it is the more specific name. Otherwise I print the ADIF mode, and if that is empty I fall back to the upper-cased logged text; PHONE and DATA are the cases I have in mind. The header comment needs to say all of this. The test should pin lower-case "lsb", trailing blanks, FSK→RTTY, CWR→CW, BPSK→PSK31, FT4, PSK63, PHONE and SSB.